Exception messages reach the log inconsistently: some places trim and clean up the text, others write the raw message, which can be long or span several lines and garble the log. Every reported exception, and failure text that includes engine-supplied names, should be handled the same way.

Right now read_settings reports a failed rename of the corrupt settings file, or a failed reset to defaults, by passing `rename_error.what()` or `default_error.what()` through `logging::excerpt` before writing it after `warning(__LINE__)`. Several other places that catch `std::exception` stream `e.what()` straight into `VRDN_WARNING` or `logging::message`. The cause is that every call site decides for itself whether to excerpt, and some forget. Adding `excerpt` at each missing site would still depend on the same discipline. I would rather the logging stream accept the exception object itself and apply the excerpt treatment in one place. Then every handler just writes `<< error`, and read_settings drops its explicit `excerpt` calls.

The same reasoning covers `tell_failure`. It currently takes a plain string. I want it to take a `logging::line`, so that the render system name can be marked with `logging::engine` and cleaned like other outside text. It then sends `line.str()` to the terminal. I still need to check the remaining callers of `tell_failure` and any other `what()` uses. A test should confirm that streaming an exception gives the same text as excerpting its `what()`. It should also confirm that a multi-line or very long message stays on one bounded log line, and that an empty message is handled.